Encrypted PKCS#8 private keys are decrypted with whatever key-derivation cost the file names. A file can ask for a huge PBKDF2 or PKCS#12 iteration count, or scrypt parameters demanding enormous memory and time, and decoding does all that work before failing. The OpenSSH (bcrypt) and PuTTY (Argon2) paths already honour caller-set decode limits, but PKCS#8 does not. Encrypted PKCS#8 should respect configurable limits too: over-limit parameters should be refused with a distinct PKCS#8 error, before any derivation runs, so callers can bound what an untrusted key file costs.

Today decode_encrypted_pkcs8_der parses the X509_SIG, rejects trailing data, insists on a passphrase, and then calls PKCS8_decrypt right away. libcrypto reads the algorithm identifier and runs the derivation it names, with no ceiling from us. The other encrypted formats already take a DecodeLimits, with bcrypt rounds and Argon2 memory, passes and parallelism, so the obvious fit is two more limits on the same struct: one for PBKDF2/PKCS#12 iteration counts and one for scrypt work. Then decode_encrypted_pkcs8_der gains a DecodeLimits parameter, and every caller has to be updated to pass one through.

The check has to happen before PKCS8_decrypt, because once that call starts, the cost is already paid. So I read the parameters myself from the signature's X509_ALGOR. If the algorithm is not PBES2, it is a PKCS#5 v1 or PKCS#12 scheme, whose parameters are a PBEPARAM with a salt and an iteration count. If it is PBES2, I unpack the PBE2PARAM and look at the key function: PBKDF2 carries an iteration count in a PBKDF2PARAM, and scrypt carries N, r and p in SCRYPT_PARAMS. I unpack each with ASN1_TYPE_unpack_sequence and hold the results in small unique_ptr wrappers that call the matching free function. That avoids hand-written frees on the paths that throw.

I could write my own DER reader for these structures, but libcrypto already has the ASN.1 item templates. Reusing them means I read the parameters exactly as PKCS8_decrypt later will, so the two cannot disagree about what the file says. When the parameters do not parse at all, I leave them alone. libcrypto refuses them itself without deriving anything, and it keeps reporting whatever error it reports now. Every path clears the OpenSSL error queue, because a failed unpack leaves entries behind that would confuse later error reporting.

The edge cases are in the integers. ASN1_INTEGER_get_uint64 fails on negative values and on values wider than 64 bits. I treat that as over the limit, since a count like that can only be absurd. For scrypt, the cost is N·r·p, and the product can overflow, so I compare step by step: N against the bound, then r against bound/N, then p against bound/(N·r). That requires all three to be nonzero, so zeros go straight through, because libcrypto rejects a zero parameter without work. A missing integer also counts as a refusal. An over-limit file throws KeyError of kind Pkcs8 with the payload "KdfParameters". The check goes after the passphrase test, so a key with no passphrase still reports KeyIsEncrypted as before.

Beyond the callers, the fuzz harness needs the new limits set low, about 2048 iterations and a scrypt work of 16384·8, and the cheap test limits need the iteration limit set low, at 2048. Otherwise fuzzed inputs with large counts would burn time or be refused differently than intended. The armour and pem_body helpers move into a shared test namespace so the new decode tests can use them too.

Tests should build encrypted PKCS#8 texts directly with libcrypto around a made-up ciphertext. Building the parameters derives nothing, so the tests stay fast. They should pin down that PBES2/PBKDF2 and PKCS#12 PBE just over the iteration limit are refused as Pkcs8 KdfParameters. At or under the limit, the failure should come later, from decryption. Scrypt parameters need patching after construction, since libcrypto only builds them within its own memory bound; the tests should cover products just over the bound and values large enough to overflow a naive multiply.